When a newer take is written over one file of a text/voice pair while that pair is being received, the first take is stored. The rewritten file stays in the watched folder, but its partner is deleted. The newer take then sits alone, waiting for a partner that will never come, so it is never received, and the error message names only one file.

Instead, both files of the pair should stay in the watched folder and the error should name both. Once the change is reported, the pair should arrive together again as a message of its own. That way a re-recorded line is never silently lost.

This fixture drives the watcher end to end. Its OnDetectedFiles handler runs the analyzer with a commit callback, which appends the analyzed messages to Scene unless CommitWorks is false. A failure shows up in Errors. Nothing lets a test act in the window between the analyzer copying the sources and deleting them, so a source rewritten at that moment can't be exercised at this level. At the unit level, SourceRewrittenAfterItsCopyIsKept pins down today's behaviour: only the rewritten file survives, its partner is removed, and errLine keeps its value, meaning "done". The lone survivor then falls under the rule that LoneTextWaitsForItsVoice checks, and it just waits.

The analyzer side is changing so that a rewrite of either source keeps both files of the pair. The error will name both files, and the batch is to be reported back as kept (kSerifBatchKept), so the watcher hands the pair over again when it reports the change. Here I only need a hook to trigger that. I add a std::function, OnCommit, to the fixture and call it first inside the commit callback. It runs before the CommitWorks check, so it fires between the copy and the deletion whatever the commit outcome. I prefer this to a special-purpose flag because any test can put arbitrary file activity into that window. The test clears it to nullptr after use so the second hand-over doesn't rewrite the file again.

In the test I rewrite take-1.wav rather than the text, with 0.5 s of silence. WaveLength then tells the two takes apart: about 0.25 for the stored first take and 0.5 for the newer one. The unit test covers the text case. A second pair, other-2, goes in the same batch to show that the unaffected pair is still stored and removed normally.

The test should pin down several things. After the first fire there are two scene messages, exactly one error containing both "take-1.txt" and "take-1.wav", and the watched folder holds exactly that pair. Then both names are queued together, not one of them alone. After the second fire the voices are the first take, the other line, and the new take, the third message is about 0.5 s, the folder is empty, and no further error has been added.